The designer's text toolbar has no way to open the highlight (conditional formatting) editor for selected text objects. Users must go elsewhere to set a highlight. A toolbar button should open the editor on the selection and apply the result to every selected text object.

The text toolbar in TfrxFormatBars already builds tagged actions, such as the style combo and the "Font..." action. Each one records a tag property, is added to m_tagActions, and sends its tag through the dispatch lambda into TfrxFormatCommands. I'll add a "Highlight..." action named HighlightB with the same pattern, just before Font..., and give it tag tgHighlight. Keeping it in m_tagActions probably lets the existing enable/disable logic manage it like its siblings. The action passes no value, because the command itself supplies one.

In Dispatch, a tgHighlight call takes the first selected TfrxCustomMemoView, copies its highlight into a local TfrxHighlight, and runs EditHighlight. Dispatch returns false if nothing is selected or the user cancels. Otherwise it passes a pointer to the local copy, and ApplyTo assigns it to each memo. A test should check three things: a cancel changes nothing, OK gives every selected text object the first object's highlight, and objects that are not memos are left alone.